In multi-client tests, only the client being waited on gets serviced. While a test blocks on one client, the other connected clients receive nothing and acknowledge nothing. The server keeps retransmitting to them and may eventually time them out, so tests that juggle several players turn flaky. Several clients need to be able to make progress together whenever any one of them waits. Separately, quitting currently returns once the quit command is acknowledged. The player then stays listed on the server until its closing linger ends, when it should disappear promptly.

Right now TProtocolClient::Pump waits on its own socket, bounded by the caller's timeout and the session's NextDeadline. It then reads, calls session_.Tick and flushes. Every Wait* goes through PumpUntil, which uses that Pump, so waiting on one client never touches any other client's socket. In a test with two or three players, the idle clients leave the server's reliable packets unacknowledged. The server then retransmits to them and can drop them. Driving each client separately from the test in a loop would be clumsy and would still block on one socket at a time.

I'll introduce a group object that holds non-owning pointers to clients. Its Pump does a single ::poll over every member's fd. The poll timeout is the caller's timeout, shortened by the earliest NextDeadline across members (clamped to now). After the poll, it services each member. To support that, I'll split the read/tick/flush tail out of Pump into a Service method that doesn't wait. A client that belongs to a group delegates Pump to the group, so every existing Wait* path pumps the whole group without changes. Lifetime is the tricky part. Either side may be destroyed first, so the group's destructor clears each member's back pointer and the client's destructor removes itself from its group. I also need to delete copy on both classes, because a copied client would carry a stale group_ pointer. Adding a client that already belongs to another group moves it, and adding it to its current group does nothing. Members with no open socket (Fd() < 0) are skipped in the poll but still serviced.

For Quit, waiting for the ack of command 300 isn't enough. The server closes only after its last packet is acknowledged, and that packet is this player's own left notice. So after the ack, I keep pumping within the remaining part of the original deadline until a player-left packet whose id matches session_.PlayerId() arrives. Matching on a predicate needs a TakeCommandIf on the session. TakeCommand and TakeErrorReply can then reuse it instead of duplicating the find-and-erase code.

Tests should pin down several things. A member that sits idle while another is waited on keeps acknowledging and isn't timed out. Destroying the group before its members, or a member before the group, leaves nothing dangling. Re-adding to the same group doesn't duplicate the pointer. Quit returns true only after its own left notice, returns false when the deadline passes, and leaves the player unlisted immediately afterwards.